CallMapper and UtlLibCallMapper manage their heap buffers by hand. CallMapper owns the entry-point table and UtlLibCallMapper owns the copied library name, and both free them with explicit ramFree calls in destructors and at reassignment points. The OpenSSL loader also reaches into UtlLibCallMapper's name field and frees and replaces it by hand. These buffers should be owned by a RAM-allocator smart pointer instead, so that no manual free or nulling-out can be forgotten.

Today CallMapper::entryPoints is a raw void** allocated with ramAlloc in load(). load() frees the old table first, and the destructor frees it again. UtlLibCallMapper::libraryName is a raw char* copied in the constructor and freed in its destructor. The loader's setLibraryPath and handOver have to know this: they ramFree the target's name before overwriting it, and handOver nulls the source so the name is not freed twice. That pattern is scattered and easy to get wrong. I want to switch both fields to RamPtr, pulling in kaowner.h, and allocate with ramMake. Then both destructors become defaulted, reassignment in load() releases the old table, and the loader can just move the pointer, which also clears the source.

The raw-pointer uses have to move to .get(). That covers the indexing in entryPoint() and resolveSymbol, the memset in load(), the strcmp and setLibraryName calls in attach(), and the uses in the curl connection and the tests. load() still allocates at least one slot when count is zero, and it still memsets count entries, so that behaviour is unchanged. Tests should cover two things: entryPoint still returns null out of range or before load, and the loader's library name reads correctly after create and handOver, with no double free.